The flood benchmark reports the longest gap between two 10 ms timer ticks on the user-interface thread, but that number alone cannot tell me whether the thread was busy (running handlers, writing the log) or simply not running, because it was waiting for a core on a loaded machine or for the disk. A long gap on a busy build machine looks the same as a real stall caused by the flood. I want the benchmark to report how much CPU time the user-interface thread itself used during that longest gap, so a reader can tell whether the gap is the thread's own work.

Today the tick watcher is a window with a 10 ms timer. On each tick it takes a steady-clock timestamp and pushes the gap since the previous tick into gapsMs, skipping the first tick. Once a second it samples resident memory. After the run, Flood copies the gaps out and reports the median, the maximum, and the number of gaps of 100 ms or more. Wall time is the only thing measured, so a long maximum has no cause attached. The thread may have been working the whole gap, or it may have been descheduled or blocked on I/O while the flood's log writes went to disk.

The quantity that separates these two cases is the thread's own CPU time across the same interval. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h> next to the existing <unistd.h>, and convert it to milliseconds in a small helper, ThreadCpuMs, placed beside ResidentMegabytes. OnTimer runs on the user-interface thread, so calling the helper there measures exactly the thread whose ticks are being timed. If the CPU time is close to the gap, the thread was busy. If it is far below the gap, the thread was waiting, and the gap is not its own work.

I could keep a second vector holding the CPU time of every gap and choose from it afterwards. Only the longest gap's figure gets reported, though, so I track it as I go. I keep m_longestGapMs and m_lastCpuMs privately. When a new gap exceeds the longest so far, I store cpuMs minus m_lastCpuMs in a public longestGapCpuMs, the same way gapsMs and residentMb are exposed. The strict comparison means that when two gaps tie, the first one is kept. That matches the reported maximum, which is the same value whichever gap it came from. I have to update m_lastCpuMs on every tick, including the first, so that the first real gap has a correct baseline. I also take the CPU reading right after the wall-clock reading so the two cover nearly the same span.

There are some edge cases. With no gaps at all, longestGapCpuMs stays 0, which is consistent with tick_gap_max_ms reporting 0 when gapsMs is empty. The CPU and wall readings are taken a few instructions apart, so in principle the CPU figure could slightly exceed the gap. That noise is negligible at these scales, and I won't clamp it.

In Flood, I add a local longestGapCpuMs, copy it out of the watch inside the scope where gapsMs and residentMb are copied, before the window is destroyed, and publish it as tick_gap_max_ui_cpu_ms next to tick_gap_max_ms. The header comment describing the measurements needs to mention the new figure. The tick watcher's own comment should say how to read it: near the gap means working, far below means waiting.

To check it, I'd run the benchmark and confirm that tick_gap_max_ui_cpu_ms is non-negative and no larger than tick_gap_max_ms, apart from a hair of noise. Running it once idle and once under artificial CPU load should show the load case producing long gaps with a low CPU share. The existing counters should come out unchanged, since the gap collection itself stays the same.